The main window's track list does nothing useful yet. Selecting a track never enables the edit, delete or copy commands and never fills the editor. The menus, context menu, toolbar buttons and keys for adding, copying into a new track, editing, deleting, deleting all, adding a CD album, finding and copying to the clipboard are inert. Clicking a column header does not sort. Users cannot manage their tracks until all of these work.

Right now UpdateMenus and FillTexts in frmMain are empty stubs, and FillTexts ignores its row. Nothing connects the list's click, double-click, key, mouse and column-click signals, or the menu items and Command buttons, to any behaviour. I'll declare each track command as a public member, such as mnuNewRecord_Click, EditCurent and mnuDelRecord_Click. That way the menu entry, its duplicate in the context menu, the toolbar button and the key can all connect to one function instead of each having its own handler. The wiring goes into private connectTrackList and connectTrackCommands, called from the constructor, with the bodies in their own source files so frmMain stays readable. Column sorting needs a sorter object that frmMain owns. I'll hold it in a std::unique_ptr to a forward-declared uSc_ListView_Xtended_Sort, which means including <memory>. Because the type is incomplete in the header, I probably need to check that the destructor is defined where the full type is visible.

The editor is now created later, in InitMain, so every command must cope with addEdit being null, and also with g.iEditorOpen. Tests should cover several things: commands stay disabled with no selection; deleting selects the next row, else the previous one, else nothing; Enter edits and Escape clears the selection; and a left click below the last row selects the last row.